The list's automatic reload still asks the server, on the user-interface thread, whether anything in the view's tables changed since the rows shown. Only the reading itself runs on the background reader. While the server is slow or unreachable, every timer tick can freeze the window even when nothing has changed. The question should run where the reading runs, so the window never waits on the server for an automatic reload. Everything else should behave as it does now: the connection notice, merging only the changed opportunities, clock-dependent views, a changed stored query, and tests' own change token.

Today `RecargaDeLista::recargaAutomatica` calls `m_pregunta` directly. That callback goes through the reload's own `m_servidor` and `m_cambios` to ask `CambiosDeLaVista::pregunta`, and it blocks the timer handler until the server answers. Only when the answer says to read does the code build a `PedidoDeLectura` and hand it to `LectorDeFondo`. That request carries one `Ado::DatabaseAddress`, the statement, and an optional `Cambiadas` already worked out on the user-interface thread. The reader keeps a single open `Ado::Connection` in `m_abierta`. So the costly round trip, the question, sits on the wrong thread. The reader only ever sees a settled decision.

I want the reader to ask the question itself and then read what it calls for, in one pass on its thread. To do that it needs what the reload kept: a `ServidorDeLectura` to choose among the `Servidores`, and the `CambiosDeLaVista` that remembers what it learnt of each statement. I'll gather both into one state owned by the reader, `EstadoDelLector`. It stays behind a shared pointer to a unique pointer, as the connection was, so only the reading thread touches it and its connections close there. I could instead keep the question on the reload and merely push it through the thread pool as a separate job. But that splits one decision across two round trips through the user-interface thread and still leaves `m_servidor` shared between threads.

The request therefore changes meaning. It carries the servers instead of an address. It has a `pregunta` flag to ask first, and `ficha` now means the token of the rows shown for a question, or the token the rows read will be as of. Once answered, `cambios` holds the answer. `mismaConsulta` says the statement is that of the rows shown, which is the only case where merging single opportunities is sound. `minutoCumplido` lets the reader read a clock-dependent view whole a minute after the last full reading, and read it whole when the statement cannot be studied. The choice of `Cambiadas` moves into the reader too. So the request loses its `cambiadas` field.

The result grows too. `respondio` replaces the `cambios.has_value()` the reload used to pass to `m_avisos.conexion`, and it is empty when no question was asked. `sinCambios` tells the reload there is nothing to apply, only that the rows shown are now as of `ficha`. One case cannot stay on the reader: when the view's stored query itself may have changed. Rereading it involves the salesperson's filter and the list's layout, which belong to the user-interface thread. So the reader returns the answer in `releeLaConsulta`, and the reload builds the statement and asks for the reading. That is the only statement still made on the user-interface thread for an automatic reload.

The test hook needs care. `setFicha` used to replace `m_pregunta` with a closure that compares tokens. Now the reload has to package that closure as `preguntaFija`, capturing the fake token and the shown token at request time, and the reader calls it instead of the server. That means a test's token function now runs on the reading thread, which the header comment should say. The reload's header can drop its own includes of the change and server types and its forward declarations, since it now includes the reader's header. Direct manual loads keep going through the user-interface thread.

Tests should pin down several things. The user-interface thread makes no server call on an automatic tick. A no-change answer advances the shown token without touching the rows. The connection notice follows `respondio`. A changed stored query comes back for the reload to reread. Only opportunities with the same statement are merged, and a clock-dependent view is read whole once its minute is up. A fake token still triggers a whole reading whenever it moves.